The device layer has no working scissor. Drawing with D3DRS_SCISSORTESTENABLE on still covers the whole target, and there is no way to set or read the rectangle through the Device interface. Callers need SetScissorRect and GetScissorRect with Direct3D 9 behaviour. The left and top edges are inclusive and the right and bottom edges exclusive. A bad rectangle is rejected. Setting a render target or resetting state restores the rectangle to the whole target. The GL backend must honour all of this. I also want a check that an opaque source gives identical pixels whether blending is on or off.

Today DeviceBase keeps a viewport_ that ResetStateToDefaults sets to the back buffer size and SetRenderTarget sets to the new target's size, followed in both places by OnStateChanged. Nothing similar exists for a scissor rectangle. When GlDevice::ApplyState runs, it clears stateDirty_ and hands rs_ to state_.Apply, which covers blend, depth, cull and colour write. D3DRS_SCISSORTESTENABLE can be stored in rs_, but nothing turns it into GL state, and the Device interface has nowhere to put a rectangle. So the cause is simply a missing feature, not a wrong translation.

I'll add scissor_ as a RECT beside viewport_ in DeviceBase and declare SetScissorRect and GetScissorRect as pure virtuals on Device next to the viewport calls. The reset rules follow the viewport exactly: the back buffer size in ResetStateToDefaults and the target size in SetRenderTarget. SetScissorRect rejects a negative left or top, and it rejects right below left or bottom below top, with D3DERR_INVALIDCALL. A zero-width or zero-height rectangle still passes and simply draws nothing. I won't check the rectangle against the target size. glScissor probably handles a box larger than the framebuffer without trouble, but that is worth confirming. GetScissorRect rejects a null pointer, as GetViewport-style getters should. A successful set calls OnStateChanged so the next draw picks up the change.

On the GL side, the obvious option is a cached field in GlStateCache, driven through SetCached like the blend states. I'm choosing not to. Clears and copies in this backend turn the scissor test off directly, so a cache would believe the test is still on when it isn't. I'll add a static GlStateCache::ApplyScissor instead, which sends glEnable plus glScissor, or glDisable, every time ApplyState runs. That is one or two GL calls per dirty state application, which is cheap. Because our targets keep row 0 at the top and the scissor box follows that convention, r.left and r.top go straight to glScissor with width right - left and height bottom - top, with no vertical flip. I'll put that convention in a comment, because a later reader would expect a flip.

I still need to check whether any other draw path bypasses ApplyState, and whether the copy paths that disable the test leave stateDirty_ set so the scissor comes back before the next draw. If they don't, the test could stay off for one draw after a copy.

The scissor test should clear to black, enable the test with the rectangle {10,5,30,20}, and draw a full white quad. It then samples pixels on both sides of every edge: (10,5) and (29,19) inside, and (9,5), (30,10), (15,4) and (15,20) outside, plus two far corners. That pins down the inclusive and exclusive edges and confirms row 0 is at the top. Next it rebinds the back buffer and checks that GetScissorRect reports 64 by 48. A red draw must then reach both corners even though the test is still enabled. Last, it confirms that a rectangle with right below left is refused, and it turns the test off so later tests are not affected.

The other test draws a ramp underneath and then an opaque, many-coloured 8×8 texture on top, stretched and shifted with uneven texture coordinates so that linear filtering mixes texels. Each case draws the top layer twice, once with ALPHABLENDENABLE off and once with it on, and compares the two readbacks exactly. The cases are point-filtered alpha blending, linear alpha blending with a tint, and premultiplied ONE / INVSRCALPHA. Any rounding or filtering difference between the blended and unblended paths would fail the comparison.